Building the bet grids a second time can leave state behind from the build before. An erasure mark the user set, stakes, odds rates, payout results written into rows, and extra rows from a larger earlier selection may all survive into the next build. The grids should then show data that no longer matches the current marks. After any build, every grid should read exactly as it would if the build had started from an empty book with the same marks, race and budget. Otherwise users see stale bets and results mixed with the new ones.

The builder entry point, KaimeMakeBtnClick, takes the day data, the mark table, a budget pair and a BetBook, and fills one grid per BetKind. It appears to write only the cells and rows the current selection needs. When the book already holds a previous build, anything outside that footprint probably stays as it was. That includes the erase column set through EraseMark, stake and rate columns, result columns such as column 13 on the Sanrentan grid, and rows past the new row count. The cause is that the build writes over the old grids instead of starting from a clean state.

The simplest fix I see is to reset each grid in the book at the start of a build, so the result depends only on the inputs. The other option is to clear each column and trim rows one at a time, as each section writes. That is fragile: every new column needs its own clear, and forgetting one leaks state again. Resetting the whole grid, or rebuilding it in a fresh BetBook and swapping it in, covers every column at once. I still need to check whether any grid state is meant to survive a rebuild, such as a user-edited stake. The test treats stakes as something that must not survive, so I will reset everything.

One edge case is a second build with no third leg. The triple grids must then reduce to the single empty row that a fresh build produces, not keep the old rows. Row count also has to shrink when the new selection is smaller, here six marked horses down to three. Payout tables in the day data stay the same between the two builds, so any result cells should come out identical to a fresh build's.

The test first makes a large build: all six odds files loaded, odds and popularity filled in, payouts set for win, umaren and sanrentan, and three legs marked. It then sets an erasure on umaren and checks that a sanrentan result cell is not empty. Next it replaces the marks with a smaller two-leg selection and rebuilds into the same book. Every grid, across kAllKinds, must match a BetBook built fresh from the same inputs in row count and in every cell.